The interpreter cannot compare or move date fields today. A move between two binary dates simply ends the run with an error exit, so date arithmetic written by users fails at run time. We want date operands in every storage form (text, packed, binary and the 16-character form) to compare and move correctly against each other and against alphanumeric fields. We also want booleans to move to and from text, and very wide decimals (31 digits) to move through a 128-bit binary. The value tests need to cover all of this.

Right now the move table in `InterpMove.EveryPair` has one date row, a binary date to a binary date, and it is marked "dates: not moved here" and expected to overflow and exit. The compare table has no date rows. So the interpreter treats dates as an unsupported pair and fails. That is the behaviour I am replacing. Once text and packed dates carry a compiled storage mask, an operand alone is enough to read a date: the `ii_fld` record gains a `mask` pointer, and its `scale` byte becomes first level << 4 | last level for a date.

The key fact for the test harness is that a non-constant date operand now takes three instruction slots, not two. `ii_opnd_slots` returns 3 for a date type that is not a constant, and the third slot is the mask's constant number. The `Values` fixture builds every operand through `b.f(...)`, so it has to hand over a mask number for date fields. I give `fld` a small `mask` selector: 0 for none, 1 for the text-date mask, 2 for the packed-date mask. I add a `mask()` helper that compiles CCYYMMDD with `cv_cmpl_date_msk` and stores it as a constant via `bld_cnst`. Asserting the compiled length (8 for text, 5 for packed) inside the helper catches a bad mask at its source, before it turns into a puzzling compare failure. Binary and 16-character dates get no mask, because their layout is fixed.

I use one fixed date throughout, 2024-03-15, in each form. T(...) gives text dates at levels century to day (scale 0x85). `kPd` is the packed form, `kBin` the binary form, and `kUni` the 16-character form with the hour set to 12 and levels 0x81. Equality across forms checks that every form decodes to the same value. Comparing `kPd` with `kUni` checks that only the levels both operands carry take part, so the hour is ignored. The edge cases I want pinned down are these. A blank date sorts lowest. Two blank dates are equal. An unreadable date such as month 13, day 99 compares as blank. The presence test (op 8) is true for a real date and false for a blank text date or an all-zero binary date.

For moves I pin down date-to-date across forms, date to and from alphanumeric, and blank to blank. Moving from alphanumeric text in the 16-character form into a day-level date drops the hour. Alphanumeric text that is too short, invalid, or non-numeric must fail, and so must any pair not defined for dates, such as a date into a plain packed decimal. I also add boolean moves. '1'/'0'/blank map to and from Y/N/blank text, with a lower-case "y" accepted. "YES", or a boolean 'X' moved to text, does not map and must fail. The last new rows cover a 31-digit packed value through a 128-bit binary, and 21 packed digits from a 20-digit alphanumeric field.

Outside this file, every brace-initialised `ii_fld` needs the new trailing field. The arithmetic test here sets it to `nullptr`, and the message code's temporary field needs the same. The harness builder `f` probably needs an optional mask argument that writes the third slot for date types. That still needs a look in the shared interp test header.

The move rows are many and similar, so I append `err()` to the end-code assertion. Then a wrong end code reports the interpreter's failure text, not just a row index.